The image list's buttons do nothing yet. Add Image Files, Add All Image Files In Folder, Move Up and Move Down are empty placeholders. The list view also ignores the Delete key, double-clicks and dropped files and folders, even though its tooltip tells users to drag files in and double-click to remove them. The list needs to fill, edit and screen itself the way the buttons and tooltip promise. A long folder scan must keep the window responsive. Edits must be refused while the window shows the busy pointer. Too large a file selection should be turned away with a clear message.

Today the controller only stores references to the view, dialogs, settings, error reporter and host. Its constructor wires nothing, and addImageFiles, addFolder, moveUp and moveDown are empty bodies. The header describes the button entry points and little else. So key presses, double-clicks, pointer movement and drops on the view go nowhere. The header therefore has to declare the entry points for those view events: removeSelected for Delete and double-click, and dropPaths for dropped paths in drag order. It also needs name screening (ScreenUnsupportedNames) and a row-membership query (ItemInList). The odd capitalisation of those last two is unclear, but I keep it because other code probably calls them by those names.

The main risk is a folder scan of a large tree freezing the window. I could build the whole list first and insert it once. That freezes the UI for the length of the scan, and the user sees nothing until it ends. Instead, appendTree gathers found rows into a pending list, and yieldIfDue flushes it with the view's new appendMany and lets the event loop run. This happens at most once per m_yieldInterval milliseconds, 10 by default, and 0 means at every chance. The interval is settable so a test can force yielding every time and check that rows appear in order and in batches. Yielding means user input can re-enter the controller mid-scan. So editing operations check busy(), which is true when the host pointer is WindowPointer::Busy, and do nothing then. The in-list drag lives inside the view and still works, which the class comment now says.

The user-facing texts, tooManyFilesMessage and sampleQuestion, become static so tests can compare dialogs against them exactly without duplicating the strings. recordSampleFiles's comment now says it does nothing once a sample list is recorded, so calling it on each start-up is harmless.

Tests should cover these cases. Each edit does nothing while the pointer is Busy. Delete and double-click remove the selected row. Drops keep the drag order. Screening removes only rows whose files are missing under their listed names, and reports them. ItemInList needs an exact text match. With the interval at 0, rows appear incrementally during a scan.